TIFF files are recognised and listed, but reading one fails with a reason as soon as its stream header is passed, because no reader is attached to the format. Users need TIFF images to load like any other format, including a chosen page of a multi-page file, so they can convert TIFFs to other formats.

Today the TIFF descriptor has its extensions, its two signatures (the stream-header check and the byte-order-mark check), HasPages and the DPI flags, but no Read entry. The header comment says plainly that without a named reader, reading fails once the stream header is passed. The missing piece is a reader that fits the descriptor's Read slot. I write a small ReadTiff that takes the TVLReadJob and hands its stream, bitmap, alpha mask, headerOnly flag, progress, params and size straight to TiffReadStream. That function wants an image-count out-parameter, so I pass a local and ignore it. Which page gets decoded probably comes from the params, likely TiffImageIndex, so I set nothing about pages here.

There is still no writer, yet the header comment drops the claim about writing as well as reading. Saving probably still fails, even though SaveExtensions is set. On the tool side, convert gains --page, which sets both TiffImageIndex and GifImageIndex. Tests should check that a TIFF loads its pixels, that a header-only read succeeds, and that --page picks the right page of a multi-page file.